A saved track's ETag and Last-Modified sit in separate fields next to its outcome. An audio fetch's failure is only a bare string, so its kind, status and Retry-After are lost. Make the track's result and the fetch's failure carry the full outcome of the audio answer, so that one record holds everything about what happened.

Right now TrackResult keeps an Outcome (saved, or failed with a reason), and beside it the etag and lastModified strings for a saved track. The fetched-audio struct in TrackDownloader says why there is no file with a plain std::string failure. The HTTP layer now answers every download with an Outcome that carries the final answer's status, Retry-After, ETag, Last-Modified, the bytes received and the announced length. So keeping separate copies here duplicates facts the Outcome already has. Flattening a failure to a string also drops the FailureKind and status that the retry policy needs. I'll drop etag and lastModified from TrackResult and document that a saved outcome is the audio answer's, so its validators name the saved version. Only sha256 stays, since it is the hash of the bytes and not a fact of the answer. The fetch's failure becomes an Outcome as well.

Any code that reads result.etag or result.lastModified, or builds or compares the failure string, probably needs to read outcome.etag and outcome.Reason() instead. That includes FetchAudio and whatever writes the validators to the archive. The tries suffix must still end up in the reason. A track that is skipped has a meaningless outcome, so nothing should read validators from it. Tests should check that a saved track's outcome holds the answer's ETag and Last-Modified. They should also check that a failed fetch keeps its kind and status, for example a 503 that stays transient with "HTTP 503, N tries".